The CSI update and the price files update each carry their own copy of the same folder-reading machinery: a progress timer with its "Collecting data" message, the handling of a reading thread that ends, the stored-quotes fallback, and Abort. The copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour, while each provider still writes errors to the log under its own caption.

Today TFilesQuoteUpdate derives from TCustomQuoteUpdate. It owns FProgressTimer and OnProgressTimer, which shows SymbolsDone against FSymbolCount and moves the progress bar. It also has OnFilesThreadDone, which logs a thread's fatal exception under "Price files update", counts down FActiveThreads, fills FStatistics on the last thread and calls Finish. Its Abort sets FAborted and resets FUpdateList so the threads stop after their current symbol. StartThreads builds the fallback to FContext.Quotes inline and skips it when debugging. TCSIQuoteUpdate probably repeats most of this, since its header declares the same timer, the same Abort override and its own thread-done handler.

I will add an intermediate TFolderQuoteUpdate and move all of that into it. I prefer this to free helper functions because the timer, FActiveThreads and Abort all work on base-class state. The log caption is the only piece that differs, so it becomes a constructor argument. This class's header drops Abort, the timer and the two handlers. The constructor passes "Price files update", and the destructor becomes the default because the base now stops the timer. StartThreads calls StoredQuotesFallback and OnReadingThreadDone. The CSI class needs the same edits in its source file. A test should confirm that after the last thread ends the statistics are filled and Finish runs exactly once, that Abort stops the threads after their current symbol, and that a failing thread is logged under the right caption.